When the preferences dialog opens with start values, the "PosbarCheck", "VolumeCheck" and "BalanceCheck" boxes start unchecked, and so do their counterparts on the second sheet. Players need the position bar, volume and balance sliders on every sheet, so a freshly loaded document should have all six ticked by default. Users should not have to turn them on by hand each time.

The start-values test currently expects "PosbarCheck", "VolumeCheck" and "BalanceCheck" to be unchecked, along with the other optional boxes such as "ShufrepCheck" and "FrameCheck". That matches what the dialog loads today. But the position bar, volume and balance are things a player sheet always needs. The defaults should sit with the other "ask for what players need" defaults, such as "EQModeCheck" and the visible, enabled "EqUporDown". The fix belongs in whatever supplies the initial control state, probably the default document or resource the dialog loads. It must cover both sheets, including "PosbarCheck2", "VolumeCheck2" and "BalanceCheck2", not just the first. I'll need to check where those defaults live and make sure nothing else resets them on load.

For the tests, I'll drop the three first-sheet names from the must-be-unchecked loop in StartValuesOfTheControls. The remaining boxes stay expected false. In StartDefaultsAskForEverySheetPlayersNeed, I'll add a loop asserting that all six boxes across both sheets are checked, streaming the box name so a failure points at the exact control. Putting them in the second test keeps the split clear: one test lists the optional boxes that start off, the other lists the player essentials that start on.